Today a single hostile or careless peer can send the data server statements that grow without end, such as an unbounded scratch table or a recursive query that keeps expanding. The process's memory then climbs until the machine suffers. The server should hold all sessions together under one memory ceiling. A statement that hits the ceiling should fail with a clear message that names the limit, and the server should go on serving. Operators should be able to set the ceiling through QV_SERVER_MEMORY_MB.

limitsFromEnvironment already reads answer-size and statement-time limits into ServerConfig, and each session's connection gets a page cache and a progress handler for time limits. Nothing bounds the heap, so a recursive CTE or a CREATE TEMP TABLE over randomblob rows just keeps allocating. I'll add a memoryMiB field read from QV_SERVER_MEMORY_MB, taken only when it is positive. In start(), before listening, I'll install one process-wide ceiling through a HeapCeiling helper, because the threat is the sum of all sessions, not any single one. A per-connection limit would let several peers together exceed the machine. When no value is configured, heapCeiling falls back to a quarter of physical memory from sysconf. If sysconf fails, it uses 1 GiB.

On the session side, temp_store has to be MEMORY so scratch tables and sorts fall under the ceiling instead of spilling to disk. A failed allocation comes back as SQLite's NOMEM error string. I'll match that string and report "needs more memory than the data server allows (N MiB)". The test should start a host with a 64 MiB ceiling and run an endless temp table and a growing recursive join, including one from a peer that disconnects at once. It should also flood oversized query frames, then check that each attack gets the message, the server stays up, and it still answers.